The GUI test classes each carry the same fixture by hand. Every class keeps its own temporary program folder and scripted message sink, its own helper for the folder path, an init that empties the folder and installs the sink, and a cleanup that removes the sink again. The address grid test also writes its CSV import file by hand and repeats long `findChild(...)->isEnabled()` checks on navigator buttons. I want this setup shared, so each test class reads as what it checks. Every test must keep passing with the same assertions it makes today.

Right now AddressGridTest derives from QObject. It holds a QTemporaryDir m_dir, a ScriptedSink m_sink and a Dir() helper that appends a slash to the folder path. Its init() empties the folder, resets the sink and calls SetMessageSink; cleanup() sets the sink back to nullptr. MainFormTest, WriteMailFormTest and SendSecurityTest carry nearly the same block. Some of them also have a File() helper and a QVERIFY(m_dir.isValid()) that the address grid test lacks. The copies have already started to drift, and that is the real cost of the duplication.

I'll move that fixture into one shared base class in the test support code, next to FileBytes and EmptyFolder, and have each test class derive from it instead of QObject. The base owns m_dir and m_sink as protected members, because the tests still read m_sink.answer and m_sink.texts and pass m_dir around directly. It also offers Dir(), File(), and an init/cleanup pair. I keep the private slots init() and cleanup() in each class and have them call the base's InitTest() and CleanupTest(). I don't make the base's methods slots themselves, because QtTest finds slots through the whole class hierarchy, and SendSecurityTest needs its own additions in both. Its init also empties m_spool. Its cleanup stops the test server before the sink is removed, so CleanupTest() goes last there. The base will probably check that the folder is valid for every class, which the address grid test did not do until now. That is harmless and closes the gap between the copies.

The address grid test has a helper that builds CSV rows and then writes them to liste.csv in the folder with WriteOnly | Truncate before calling form.ImportFile. Other window tests likely need the same import, so I put that write-then-import step into a shared ImportCsv(form, m_dir, csv). It must keep the same behaviour: overwrite the file on every call and import from its path. The open check is a QVERIFY inside a void helper. On failure it only returns from the helper, just as the inline version returned from the row builder, so nothing changes there.

The navigator checks repeat form.findChild<QToolButton*>(name)->isEnabled() many times, around NavPost, NavCancel and NavNext. A small static Enabled(form, name) beside the existing Nav() and Grid() helpers makes each assertion one short line. It also stays symmetric with Nav(), which clicks a button by the same name. This helper is specific to this file, so it stays in this class rather than in the base.

A few other files change alongside this one. The ScriptedSink using-declaration goes away wherever the type is no longer named. SendSecurityTest still names TMsgResult but may keep the declaration. WriteMailFormTest's repeated five-line window setup can become a small local struct in its anonymous namespace. SendSecurityTest's repeated server start and prepare steps can fold into one Open helper that takes the answer explicitly. Until now Prepare read the answer from m_sink.answer, which is fragile.

No behaviour under test changes, so the test should be the existing suite itself. Every slot has to keep passing with its assertions untouched: the row counts, the "*" header on the insert row, the unchanged file bytes before a post, the editor's maxLength of 30, and the enabled states. I'll also make sure each test still starts with an empty folder and a fresh sink, so no state leaks from one test to the next.